Importing a large vCard file is slower than it should be. Reading and parsing the cards on disk, and storing each contact, happen strictly one after the other, so each waits on the other. Reading should overlap with the import's own work, with unchanged results, progress and errors. A cancelled import should also stop reading promptly.

`ContactsImport` pulls each card from a `VCardReader` on the importing thread, so the database and photo work stalls on file reads and parsing. I am switching `m_reader` to `VCardReadAhead`, which reads cards on a thread of its own from construction onward. It has to hand back exactly what `VCardReader` would: the same cards in the same order, the same `position()` for the progress callback, the same `fileError()`, and it must stay at the end once it reaches it. Because the reader now touches the file from the moment it is built, the import must not touch the file afterward. Members are initialised in declaration order, so I move `m_total` (from `file.size()`) ahead of `m_reader`, rather than keeping it last and relying on the initializer list.

Cancellation matters too. The reader gets a stop flag that `fill()` checks, so letting go mid-card, even inside a huge photo, reads no further. Tests compare the read-ahead against a plain reader on many mixed cards, on non-vCard text and on empty input. They also check that dropping it after the first card leaves the buffer's position below half of a 48 MiB file.